The CLI's record of recent library log lines is a type private to the CLI. Because of that, library-side diagnosis code cannot consume those lines directly when explaining a failure. It should be able to, so that failure messages derive their cause in one shared place.

Today the CLI logging header defines its own LibraryLine, which holds a function name and a message without the line end. RecentLibraryLines returns at most a dozen of these, oldest first, and failure messages read the cause from them. Any cause-finding logic in hostkit would need its own copy of the struct, or the CLI would have to convert between two identical types. I'd rather drop the CLI struct and use hostkit::LibraryLine from hostkit/Diagnosis.h. The header then includes that, and RecentLibraryLines returns std::vector<hostkit::LibraryLine>.

Other work follows from this. The implementation file and every caller that names cli::LibraryLine need updating. Diagnosis.h probably has to declare the struct with the same two fields, and must not pull CLI headers back in. A test should check that RecentLibraryLines still yields the newest dozen in order, and that ForgetLibraryLines clears them.